When the periodic health report is forced, the publisher queues a health message even if it matches, byte for byte, the last one sent, queue length included. This repeats identical messages and fills the queue. A forced report should go out only when something in it differs.

Right now `publishHealth` builds the health object without the queue length and compares that to `m_lastHealth`. It returns early only when they match and `always` is false. So a forced call, probably from the `m_health` timer, always appends a message. That message can be exactly the same as the previous one, with the same link state, the same counts and the same `queued` value. The queue length stays out of the first comparison on purpose, because each health message lengthens the queue. I keep that rule for unforced calls.

I'll keep a second field, `m_lastHealthSent`, declared in the header next to `m_lastHealth`. It holds the full payload, `queued` included. Any call whose payload equals it returns without appending. I only update `m_lastHealth` when something is actually sent, so a skipped forced call leaves both fields in step. A forced call still goes out when only `queued` has changed. One thing still needs a look: whether any caller passes `always` and expects a message every time, for example after a reconnect. Tests should pin three things. Two forced calls with no change send one message. A forced call after the queue length changes sends a second. An unforced call where only the queue length changed sends nothing.